Generated code from the live path reads and writes every guest register through the context, and every generated callee builds a full frame, even when it calls nothing. That makes hot functions slow. I want the live generator to keep a function's most used guest registers in host registers and to let small functions that call nothing skip the frame work, without changing what guest code computes. Values must still cross calls correctly in both directions. Each function's hi/lo and FPU condition must still behave as its own. Calls must also keep working whatever order functions are generated in.

Right now the live generator gives hi and lo fixed host registers (r13 and r14) and the FPU condition r15. General guest registers probably go through the context on every access, so a tight loop pays a memory round trip per operand. The plan is to look at a function's words before emitting it. From that I pick up to four guest registers worth caching, note which registers it names at all, whether it is a leaf, and whether it touches hi/lo or writes the condition. A leaf called from generated code then gets a second entry with no frame.

For the cache I'm choosing caller-saved host registers, rsi, rdi, r10 and r11, and the rule that every call out of generated code writes them back before the call and reloads them after. The other option is callee-saved registers plus a contract about who saves what. That would tie callers and callees together much more tightly. Write-back-around-calls keeps each function's cache private. The choice of which registers to cache becomes purely a heuristic, and any choice stays correct.

The risky part is the calls, so the tests go there. The first test has a caller that changes a0 before each of three calls, a callee that reads a0 and writes v0 and a0 back, and a caller that accumulates into v1 and stores through s0 while s0 moves. Those are exactly the registers a loop-weighted count would likely cache. It is straight-line on purpose, so a lost write-back shows up as a wrong value rather than a hang. Working it through: the callee sees 6, 17 and 28, and the stores are 12, 46 and 102.

The frameless leaf entry raises two questions. First, a leaf callee that multiplies must not clobber the caller's hi/lo. The frame used to save them, and the leaf entry skips the frame, so the test multiplies in both functions and checks mflo/mfhi in the caller after the call. It also calls the leaf directly from outside to make sure the ordinary entry still works. Second, the FPU condition has to behave the same way. The callee must see the caller's condition on entry, even when it branches on it before any compare of its own. After returning, the caller must see its own condition again. I test that both with a leaf callee and with a callee that has a frame, over two input rows.

Generation order is the other edge. A function recompiled through recompile_function directly reaches the generator before the generator has seen its words. It therefore has no known shape and must get the full frame. A caller generated later must not jump to a leaf entry that doesn't exist. Conversely, a callee that is first met as a call target and planned later must come out the way its callers already assumed. The third test builds g through the front end directly, then f and h through recompile_function_entry on a LiveGenerator of three functions, and checks v0, a0 and v1. That test needs an ostringstream for the text stream, hence the sstream include.

Alongside the tests, the state header gains the shape description, the cache register table and per-function leaf entries. The front end also needs a mode with no text output for the live path. There is a separate corpus test for that mode, which requires the same generator calls minus the comments and an empty stream.